Tracing large models is slowed by the handler for metadata reads (x.shape, x.size(), x.numel(), and reads such as x.dtype). For every such read it looks up the source's prune dimension and shape and makes several attribute lookups before it knows whether the read can reveal a channel count at all. It also recognises x.shape by the owner's name "shape", which is loose. Metadata reads should cost almost nothing when they cannot expose a channel count. x.shape should be recognised exactly as torch.Tensor.shape. Which reads are recorded as counting channels must stay as it is.

Today metadata_read_node_handler does its work in the wrong order. When an extended walk is active, it takes the first positional argument, asks get_prune_dimension for it and, if that is labelled, asks get_shape. Only then does reads_channel_count look at the operation. That function fetches the node's operation again and compares it against torch.Tensor.numel, nelement and size. Failing those, it does two getattr calls with defaults, `__self__` and then `__name__`, and compares the name to the string "shape". So a read like x.dtype pays for the prune-dimension lookup, the shape lookup and the getattrs, and then is rejected anyway. In a big graph these nodes are common, and this adds up.

The cheap, decisive fact is the operation, so I want to classify it first and touch the source only when the operation can reveal a count. I'll split the question into three outcomes: a read of every axis (numel, nelement, shape), a read of one axis (size, whose dim argument decides), or none. The classifier depends only on the operation, and I won't call it at all when there is no walk. For the per-axis case, the dim argument and the rank only matter after we know the source is labelled and has a shape, so that logic moves into the handler. The list-building helper and the reshape limits elsewhere follow the same aim of cutting per-node overhead.

For x.shape, matching on the name "shape" would accept any getset descriptor that happens to have that name. Identity doesn't work either. Reading x.shape arrives as the descriptor's `__get__`, a fresh method-wrapper on every read, and I'll say so in a comment. Such wrappers do compare equal when they wrap the same descriptor slot. So I'll store torch.Tensor.shape.`__get__` once in the cached MetadataOps, next to size, numel and nelement, and compare with PyObject_RichCompareBool. A negative result means a Python error, which I raise. That makes the match exact and drops the per-read getattrs. The cached "get" and "shape" strings go away.

The semantics need care. size() with no dim, or with a dim that is not a Python int, still counts, as before. An int dim counts only when it normalises to the same axis as the prune dimension. numel and nelement always count. One difference needs a look: before, an All read was dropped when the prune dimension did not normalise against the rank. Now an All read needs only a labelled source with a known shape. For an Axis read, if both the size dim and the prune dimension fail to normalise, the two empty optionals compare equal. I should confirm a label can't sit on an out-of-range axis in practice. Sources that are not labelled, or have no known shape, are never recorded, as before. The source is now held as an owned object, so pushing it onto walk->counted needs no extra borrow. The output channel info is still added with empty labels in every case.

I'll also read node.args unconditionally now, even without a walk. That is one attribute lookup per node, and it is harmless. If it shows up in profiles, I can gate it behind the read check.

Tests should pin down several cases. x.shape, x.numel() and x.nelement() on a labelled tensor are recorded as counted. x.size() with no dim is recorded, and x.size(d) only when d is the channel axis, including a negative d that names it. x.size() on another axis is not recorded, and neither is x.dtype. An unlabelled source is never recorded. A test should also check that an attribute named shape on some other class is not taken as a tensor shape read.